The arithmetic core tests have grown repetitive and harder to maintain than they need to be. The same gcd inputs are spread over two fixtures, one for the Euclid trace and one for mcd/mcdClaves. Several tables use hand-written structs for a single loop. Some cases repeat what a neighbour already covers. The interval-description and solutions-table checks are written out one assertion at a time. The diophantine sweep only checks the "no solution" side loosely. I want these tests shorter and table-driven, checking the same behaviour or more, so that future cases are cheap to add.

Today TrazaDeEuclides runs a table of a, b, gcd and trace rows through euclides. McdDeValoresVariadosConYSinPublicarElInicio runs an overlapping table through mcd and mcdClaves, and it also checks that mcdClaves leaves tiempo.inicial() false while mcd sets it true. The inputs overlap: {0,0,0} appears in both. Inputs like -12, -8 or 0, -5 appear in one test with its sign variant in the other. I will merge them into one table of tuples with a nullable trace column. Every row goes through mcd, mcdClaves and euclides, and the trace is compared only when it is non-null. That way the large-value rows (2^32 and 65536, 2^53 and 6, and the pair with gcd 92891630100990) also exercise euclides without my having to write out their traces. The sign rows become -12, -8 and 0, -5, so negatives of both operands still reach the trace. The private-versus-published start checks are not about values, so they move to the front of ElPresupuestoEnEuclides, which is already about how tiempo behaves.

For the small per-test tables I prefer standard aggregates over local structs. CocienteYResto becomes an array of four doubles unpacked with structured bindings. The gcd and interval tables become tuples, and noEsEntero on numbers becomes a loop over pairs; the array of four doubles is why I need the array include. The messages stay the same: the operands of each failing row.

Some rows look redundant to me. In textoDecimal, 2147483648 and 123456789.123456789 add nothing beyond the neighbouring fifteen-digit and fractional cases. In the quotient table, 1e15 ÷ 3 sits beside 999999999999999 ÷ 2 and 2000000000000003 ÷ 2, which probe the same 15-digit boundary. I will drop these rows rather than carry them along.

The diophantine sweep currently runs over doubles and asserts the optional is engaged. It checks the equation when a solution comes back, and otherwise only that fmod(c, gcd) is non-zero. It never asserts the converse, that a solvable equation actually yields a solution. Switching the loop variables to int lets me write the exact condition c % std::gcd(a, b) == 0 and assert it equals "a solution was returned". That pins the behaviour in both directions. Using value() still fails loudly if the optional is empty. Neither range passes through zero: a steps by 7 from -40 and b by 5 from -33. So the gcd never vanishes and the modulo is always defined.

In describeIntervalo I want the boundary around the 500-item cap to be exact. The rows are 500 items ("Hay 500 soluciones." with last k 500) and 501 items ("Hay 501 soluciones. Mostraremos sólo 500."). The old 1..1000 case only showed the message far past the cap, and the 1..500 and 1..501 cases only checked ultimoK. Each row now also checks the "Existe un numero finito…" sentence, which was checked only once. Joining muestra and the formatted ultimoK into one string gives a single readable failure. For the solutions table I concatenate every cell with commas and semicolons over the table's actual columns. An extra or missing column then shows up in the string instead of needing a separate column-count assertion.

The tests should fix the trace rows for the small cases and that a shorter run clears the longer one's cells. They should also fix the gcd agreement across all three routines, the solvability equivalence, and the exact 500/501 wording.